When the readable start of playback falls between two hundredths of a second, as it can with a full cache, the fine-position dialog shows and pre-fills that minimum but refuses it, leaving OK disabled. The minimum and maximum the dialog displays should both be accepted as valid positions.

Today SetMinPosition and SetMaxPosition store the raw millisecond bound in m_min and m_max. The entry and the labels, however, work in whole hundredths: Timecode(ms) drops the sub-hundredth part. With a start of 5461 ms, the label reads 00:00:05:46 and the untyped entry is set to the same value, so Position() comes back as 5460. That is below the stored 5461, and OnChangeEdit presumably disables OK. The same mismatch can hit the maximum when it is not a whole hundredth.

I want to store each bound as the entry shows it, by passing it through Timecode and back with Milliseconds. The alternative of rounding the entry up would pre-fill a value the minimum label does not show. Widening the comparison in OnChangeEdit by a tolerance would spread the quirk into the validation. The labels keep receiving the raw ms, which they render the same way anyway. A test should set a max of 5467 and a min of 5461, then check three things: the minimum label text, Position() equal to 5460, and an enabled OK button.